The driver's printer object exposes its whole internal state as public fields: the connection flag, port and timing settings, device type, the open-receipt flag, item count, last item value, per-rate totals, the payment and extra-line tables, and the link itself. Anything can read or change them, and the tests and fuzzers do so freely. I want that state closed off from ordinary code so the printer alone controls it. Tests and fuzzers still need to read and set it to arrange scenarios and check results, so they need a deliberate, clearly marked way in.

Today `Printer` is a bag of public members. The scripted receipt tests write `DefaultPrinter().ItemCount = 0`, flip `ReceiptOpen`, `Connected` and `DeviceType` to stage a situation, and read `LastItemValue`, `RateTotals`, `PaymentTable` and `ExtraLineTable` to check what a call left behind. The connection tests, the emulator-backed receipt tests and two fuzz targets do the same, and some also reach `Link`, `PortNumber`, `BaudRate` and `ReadTimeoutMs`. Nothing stops production code from doing it too. That is the problem: the receipt bookkeeping has invariants, such as totals cleared on reconnection and tables emptied after an end, that only hold if the printer's own methods are the only writers.

I intend to make those members private and give test code one narrow doorway: a small wrapper constructed from a `Printer&` whose accessors return references to the fields. Because they return references, staging code keeps its shape. `ReceiptOpen() = false` assigns through, `RateTotals()[1] = 500` indexes the real array, and `ExtraLineTable()[1] = ExtraLine{}` resets a slot in place. The alternative the existing methods suggest, adding public setters and getters to `Printer` such as a `SetDeviceType`, would put test-only entry points on the public surface and undo the point. Making every test a friend of `Printer` would scatter friendship across fixtures and fuzzers. One wrapper in its own header keeps the back door in one place and makes every use easy to find.

One detail matters. Most call sites build the wrapper as a temporary, for example `const auto& totals = PrinterInternals(DefaultPrinter()).RateTotals();` and the same for `ExtraLineTable()`. This only works if each accessor returns a reference into the printer, never into the wrapper, so the reference outlives the temporary. I'll keep the wrapper holding only a `Printer&`. Where a test used to bind `const Printer& p` and then read several fields, it now builds a named wrapper `p` and calls `p.LastItemValue()`, `p.ReceiptOpen()`, `p.ItemCount()` and `p.RateTotals()`. That reads as before. The link accessor must also return a reference, because the receipt fault tests take the address of `Link().Queue().Pending()` for `WaitForAny` and read `Link().CommErrorCode()`.

Methods that are already part of the printer's interface stay as they are. `ConnectPrinter` and `ClearReceiptState` are still called directly on `DefaultPrinter()`, and the fuzzers keep calling `ClearReceiptState()` after staging the flags. Only raw field access moves behind the wrapper.

Every other place that touches these fields has to be updated together, or the build breaks as soon as the members go private. That covers the scripted receipt tests, the connection, clock, counters and print supervision tests, the emulator receipt tests, and both fuzz targets, which also need the new header included. It is worth a project-wide search to make sure no driver code outside `Printer` reads these members. If any does, it needs a proper method rather than the test doorway. The formatter will rewrap a few lines whose trailing comments no longer fit, which is only cosmetic.

There is no new behaviour to test. The existing assertions stay as they are and now go through the accessors: the item value of 299, the per-rate totals after a cancellation, the 0xFF codes in emptied extra-line slots, the open flag after a NAKed cancel, and the reconnection clearing `RateTotals[1]`. If they all pass unchanged, that shows the wrapper reads and writes the same storage the old fields did.